The worker and recycler subcommands of the soak tool each carry their own copy of the same startup code. That code parses options, installs signal handling, loads the module, reports a load failure and runs the role. Keeping two copies in step invites drift. The startup should exist once and be shared, with each role keeping its own error prefix and exit code.

Today run_worker and run_recycler do the same steps. Each parses options from argv, calls stop_on_signals, and loads the module through loaded_module. On a load failure each prints the error to stderr with the role name as a prefix and returns 2. Otherwise each builds its role object from id, serial, log, journal, until and mod.f, then returns run(). The only differences are the name in the message and the class that gets built. Both classes take the same constructor arguments and derive from client, so a template over the role type, placed next to client, fits cleanly. It is better than a virtual factory or a macro.

The template takes the name as a parameter, so the messages stay "worker: ..." and "recycler: ..." as they are now. Exit code 2 and the std::stoi and std::stoll parsing stay the same, and so does the step order, with signals installed before the module loads. The header needs to see options, stop_on_signals and loaded_module; that still needs a check. A test should pin down the load-failure message prefix and the exit code 2 for both subcommands.